If the settings store cannot be written, for example on a full disk or in a home directory that cannot be written, asking for a message code still looks like it worked. The code arrives, but its session cookie is never kept, so the user is left waiting on a code they cannot use. That failure should be shown with the usual failure toast, and no countdown should start.

Today the message-code row test has a table of cases: no number, the server faults, a dropped connection. For each case it checks the toast, whether the request went out, and whether the cookies ended up in the archive. All of these assume the settings store can be written. When the register request succeeds but the cookie write fails, the row probably behaves as if it succeeded and starts the countdown. That is wrong, because without a kept session the code is useless. The sign-in, sign-out, settings, favourite and collection screens are being made to report unwritable storage with `content_canTload`, so this row should do the same.

I will add an `unwritable` field to the `Case` struct, defaulting to false, and a "not kept" case. In that case the server answers normally, the request is still sent (requested true), nothing is archived, and the toast is `content_canTload`. The existing loop checks also cover the button, so with no countdown expected they should pin down that the button stays usable. To make the store unwritable I will use the shared `testsupport::UnwritableSettings` helper, held in a `std::optional` and emplaced only for that case. It has to be in place before `askCode` runs, and its scope must end at the end of each iteration so later cases write normally again. The row's code also needs to look at the result of the cookie write, which I still need to check.